The format renderer carries several thin one-line helpers, each with a single caller, that only forward to another call. The walk's field editing, the cursor's literal append, and the split between the general entry point and its single-pass shortcut all go through these wrappers. Readers have to jump between definitions to follow how one statement gets rendered. I want the rendering path flattened so it reads in one place. Output must stay byte-for-byte the same, and the single-pass shortcut must keep working and keep its speed.

Today RecordCursor::put_text wraps put with a lambda that appends the text. Walk::edit wraps put with a lambda that calls append_edited with plus_. Format::render checks has_single_pass_ and whether items.size() equals single_pass_items_, then either forwards to the private render_single_pass or runs a Walk. Each of these has exactly one caller, so every one is an extra hop that adds nothing.

I'll inline all three. In edit_repeated I take the item by reference from items_[next_item_++] before building the lambda. The increment then happens once, outside the capture, and the lambda captures that reference. The literal case calls put with a lambda capturing node and appending node.text, inside the same repeat loop. For render I invert the condition. When the statement isn't a single-pass one it returns the Walk's run. Otherwise it falls through into what used to be render_single_pass's body, and I move that function's comment there. Returning the void call keeps the early exit compact. The other option is to keep render_single_pass and drop only the tiny helpers, but it is private and used from render alone, so merging is cleaner.

The header also has to lose the render_single_pass declaration. ComplexRowRenderer is a friend, so I should check that it never calls that member. The condition must stay exact: the shortcut needs both has_single_pass_ and an item count equal to single_pass_items_. Existing tests should cover this. The test I care about most checks that a statement of exactly single_pass_items_ items renders the same bytes as the walk, and that counts one above and one below still go through the walk, including repeated literals and repeated data descriptors.